When a file is replaced by writing a sibling temporary file (the file's path plus ".tmp" and the process id) and then renaming it, two things can go wrong. If the program is ended by a signal such as Ctrl-C or a kill before the rename, the temporary file stays behind next to the user's file. If the target's name is already close to the longest name a file system allows, the added ending makes the temporary name too long and the replacement fails. Both should be fixed, matching how staged files already behave.

Right now FileReplacement::open builds the temporary name by appending ".tmp" and the pid to path_, then opens it with O_EXCL. Nothing records the file anywhere a signal handler could reach. Only an orderly commit or abandon cleans it up. StagedFile already has a list of live temporaries that removeStagedFilesNow unlinks when an ending signal arrives. I want to hang the replacement's temporary on that same mechanism, through a small noteTemporaryFile/forgetTemporaryFile pair. That is better than building a second registry or a second handler.

The important part is ordering. If a signal lands between the open and the note, the file exists but is not on the list. So I block endingSignals() with pthread_sigmask around both steps, the same way the StagedFile constructor does, and restore the old mask afterwards. The mask calls can disturb errno, so I save the open's errno and restore it before the existing failure path reads it. commit forgets the path once rename succeeds. abandon unlinks the file and then forgets it. A path too long to note is simply skipped, per the header.

For long names, a shared fittedName cuts the last path component so that it plus the ending fits 255 bytes. It never cuts inside a UTF-8 character. StagedFile should use it too. Tests should cover:
- a 255-byte target name being replaced successfully;
- a multibyte name being cut on a character boundary;
- removeStagedFilesNow deleting an open replacement's temporary file;
- a committed or abandoned replacement no longer being listed.